halvex grids every survey line one after another on a single thread, so a large model file takes as long as the sum of all its lines, and nothing on the command line lets a user spread the gridding over threads. Users should be able to ask for a number of gridding threads with -j N or --jobs N, and get a clear stop message when the value is not a whole number in the allowed range. The help text should say what the option does, including how its grids relate to those of a run without it. It should also mention the progress shown when standard error is a terminal.

Today parse_command_line walks the arguments in one pass. Anything not starting with "--", or anything after a bare "--", becomes an operand. "--help" and "--version" set flags, and the first other "--..." argument is kept as unknown_option. A single "-" or "-5" is an operand, so negative numbers stay values. Nothing reads a thread count, and the loop cannot take a value from the next argument because it only sees one string at a time.

The gridding side is being made able to run lines in parallel up to kMaxJobs, and the run needs to know how many threads were asked for. So CommandLine gets a jobs count, where 0 keeps gridding on the run's own thread, and a bad_jobs message. I switch the loop to an index so "-j N" and "--jobs N" can consume the following argument. I also accept "-jN" and "--jobs=N", as the header comment promises. Each good value overwrites jobs, so the last one counts. bad_jobs keeps only the first problem, the same way unknown_option keeps the first unknown option. The run prints bad_jobs and stops with kExitStop after the unknown-option check. The message starts with a space, like the other stop messages such as " cannot open the data file".

I put the value check in one helper, read_jobs, so all four spellings give the same wording. A missing value says "-j takes a number of gridding threads from 1 to" kMaxJobs. A bad value adds ", not '…'". I accept only plain digits, so "+3", "-3" and "" fail before any conversion. I also refuse more than 9 characters, so read_integer never sees anything that could overflow an int32. After that the number must lie between 1 and kMaxJobs. Leading zeros pass, which seems harmless. When "-j" is followed by an argument, that argument is consumed even if it is bad. This keeps it from also turning up as a model-file operand and producing a second, confusing error.

One edge needs care. The "-j" prefix is now checked before the general "not starting with --" rule, so an operand spelled "-jsomething" becomes an option. "-5" and a lone "-" are still operands. A file whose name starts with "-j" is reachable only after "--", and the header comment now says "-" rather than "--" for that reason. The options_end test has to come first, so that "-j" after "--" stays an operand. "--jobsX" matches neither "--jobs" nor "--jobs=", so it still falls through to unknown_option.

The help text changes too. The usage line gains "[-j N]", and the new option entry states the range from kMaxJobs. It also has to be honest about the results. With -j, each line is gridded as if it were the first of the run, so the grids are the same for any N. Without -j, the relaxation state carries from call to call as it always has, so the two modes can differ slightly. Tables, coordinate files, line point files and the console do not differ. I also describe the terminal progress line and the closing summary that now go to standard error.

Tests should cover each of the four spellings, that the last value wins, and that the first bad value is the one reported. They should cover 0, kMaxJobs plus one, signs, letters, a very long digit string, and a trailing "-j" with no value. They should check that "-- -j3" leaves "-j3" as an operand, that "-5" is still an operand, and that a bad value makes the run stop with kExitStop and print the message.